Colours are typed as bare RGB triples at every m_SetCol and m_CLS2D call across the drawing code. The same white, black, orange, navy and so on get repeated everywhere, which makes them easy to mistype and hard to keep consistent. I want each colour to be named once and reused by name.

In ZapDrawPlayerMark the player marker is drawn as a stack of step rectangles twice. First comes a black outline pass, using m_SetCol(0, 0, 0, 1) with each step widened by kEdge. Then a white fill pass uses m_SetCol(255, 255, 255, 1). Those same two triples show up in the move marker, the tank pips, the badges box, the save notice and the menus. Other colours repeat across files as well, such as the chosen orange 255, 150, 10 and the navy screen clear. I am moving all of these to shared named colours, so this file takes kBlack and kWhite. m_SetCol still gets its alpha as a separate argument, because the alpha varies from call to call.

This only works if m_SetCol and m_CLS2D accept a colour value as well as three channels. The named colours also have to live in a header that every drawing file includes, and that probably still needs checking. The pixels must not change. A test should check that kBlack and kWhite still resolve to 0,0,0 and 255,255,255, and that the marker renders exactly as it did before.